Error logs written outside the prefix go through a plain file write. It creates the folder and can follow links or land in folders others can write. They should only go into the user's own folder, and tests with the failure-injecting file system must still be able to make those writes fail partway.

The base file system is getting a pure virtual call for writing the program's own files outside the prefix, such as the failure log from Conector::Fallo. ArchivosQueFallan wraps a real file system. For each operation it either passes the call straight to real_, or, when Toca() says a fault is due, makes it fail. Once the new call is pure, this class stops building until it has its own override. It also needs to fail in the same way as its other writes, or tests of Fallo's fall-through from carpetaPrograma to carpetaEstado lose their coverage.

When no fault is due, the override simply delegates. When one is, I gather all the pieces into one string, because ConLimiteDeTamano needs a size and a callback only yields the pieces. I then run the real write under a limit of half that size. That probably makes it break midway rather than before it starts. Content of size 0 or 1 gives a limit of 0, so that case needs a look. A test should check that a faulted write in Fallo moves on to the next folder and that archivoLog_ names the file actually written.